The holder explanations misreport what a process does on the drive. Any descriptor opened for writing counts as a write, including pipes, sockets, and device nodes such as terminals, none of which hold the drive's data. Nothing tells whether a holder runs in a terminal or sends its output to a file or pipe that closing it could cut short. Explanations should only claim "writing" when data actually lands on the drive, and should be able to mention terminal use and captured output.

Right now OpenFile::isWrite is inline in the header and only checks whether the access is 'w' or 'u'. So a shell writing to a FIFO, a unix socket or a character device counts as saving to the drive. I'm moving isWrite out of line so it can also reject lsof's type names for pipes, sockets and device nodes: FIFO, PIPE, CHR, BLK, sock, unix, IPv4, IPv6, netlink and pack. I'm filtering on type rather than on path because lsof's type field names the file kind directly, while a path check would miss sockets with odd names.

For the terminal and capture questions, ProcessDetails gets the targets of descriptors 0–2 from /proc. hasTerminal matches /dev/pts/, /dev/tty* and /dev/console. outputCapture checks stdout and then stderr. It returns "pipe:[…]" targets, or an absolute path outside /dev, and skips socket: and anon_inode: targets. An empty vector, which is what happens for another user's process, has to give false or nullopt, so the loop stops once the index reaches the vector's size. The code that fills standardStreams still needs a look. Tests should cover a 'w' FIFO that is not a write, a 'u' REG that is one, a stdout of /dev/null that is no capture, and a stdout of /dev/pts with a stderr going to a file that yields the file.